The program-wide state is one flat bag today. Callers reach into it for the app path, the run flags and the global registries alike, for example Program().AppPath. Some engine-level pieces, such as the object files, global objects and pictures, also live under content even though they depend on the engine. Text comparison helpers sit under content as well, yet they are basic utilities. I want the settings grouped apart from the registries and each module to sit in the layer it belongs to, so that dependencies run one way and the state is easier to reason about. Behaviour must stay exactly the same.

The screen keeper reads Program().AppPath in four places. It uses it to open the screen master list in InitializeScreenKeeper, to build the screen file path in GetScreen, and to form the save path in SaveGame and the load path in LoadGame. It also includes the text comparison header from content. Elsewhere the same flat fields are being split up. AppPath, PersonalizeOn, UseDirectX and AppActive now live on the settings member of the program state, and the global sound and script lists go behind registries(). The text comparison header moves under base. This file has to follow both moves or it stops compiling.

Here I only need the settings side and the include path. The keeper touches no registry, so registries() never comes into it. I keep the concatenations exactly as they are. The master list and screen paths add the relative name straight onto AppPath, while save and load put a "\\" between the two. Changing any separator now would quietly move where saves land. GetScreen's CreateGameObject call gets longer and must be rewrapped to fit the line limit, but its arguments and order stay the same. The FileExists guard and the early returns in LoadGame and GetScreen stay as they are.

I also have to find every other reader of the old flat fields and the old content-path includes. The logic layer, the object files and the global references already need the same treatment. The rest of the project still needs a search to catch any leftover includes or field accesses. A test should pin the paths down. With settings.AppPath set to a known folder, GetScreen should open the listed file under it. SaveGame followed by LoadGame should round-trip through AppPath joined to "\\" and the file name, and mementos should be restored the same as before.